The viewer plays DICOM video through QMediaPlayer directly, and the tests depend on that too: the plugin test checks the loop count against QMediaPlayer::Infinite. The video path needs to work with a player that can be swapped for a scripted one. Then tests can cover loading, failures and annotations without a real media back end. The existing plugin test should keep checking that the video loops.

The state code currently builds a QMediaPlayer in _extractAndPlayVideo. It picks the FFmpeg back end through QT_MEDIA_BACKEND unless the environment already chose one, and polls mediaStatus and error until the media counts as loaded. That ties the state and every test to Qt Multimedia. I am putting a VideoController interface in front of it, with create, setLooping, initialise, status, errorText and isLooping. The state then only sees ready or failed. A separate video test can inject a scripted controller and drive time-outs, failures and superseded players. In this plugin test the real player still runs. So the loop check becomes isLooping() and no longer compares loops() with QMediaPlayer::Infinite. The include of QMediaPlayer gives way to the controller header and the video fixtures header.

The real controller probably writes media files somewhere while it plays, perhaps tied to that backend choice. I'd rather they don't end up in shared locations during tests. So this test class, like TestViewerOpen, owns a QTemporaryDir and calls video_fixtures::keepMediaFilesIn in initTestCase. Here that call comes after plugin registration and the skip check. The temporary dir is a member, so it outlives every test in the class. The test should still pin down the extracted path under StandardFolders::temporary(), that the file exists, that the video case is shown, and that the transfer syntax line is in the DICOM info.